Every voice speaks at one fixed pitch. Callers should be able to ask for a fundamental frequency per request. A pitch outside what the voice can produce should be rejected up front, the same way bad text or speed is, rather than rendered badly.

Today read_request takes only the text, the speed, the output buffer and the count. It rejects empty, overlong or non-kana text and speeds outside [synth_min_speed, synth_max_speed]. Every engine then renders at the constant synth_steady_f0. In the HTS renderer that constant fills the log-F0 rows and is passed to shape_syllable. eSpeak also hands it to shape_syllable. There is no way to vary pitch, and nothing checks whether a pitch suits a voice. The range naturally belongs to each voice, so I'm giving synth_voice lowest_f0 and highest_f0 fields. For now every voice uses synth_lowest_f0 and synth_highest_f0. read_request takes the voice and f0, and checks pitch last, after speed, so the documented check order stays predictable.

I write the check as a negated in-range comparison so a NaN f0 fails too. Every synthesize entry point gains a double f0, including the forked eSpeak path and the fakes. eSpeak also needs espeak_ng_SetConstF0 with the rounded value. The header comment must describe the new check. Tests should pin down the values just inside and just outside the range, NaN, and that a bad speed still wins over a bad pitch.